The launcher reads desktop entries and MIME association lists with its own hand-rolled line scanner. That scanner ignores the desktop entry format's escaping rules and can read these files differently from the rest of the project. Reading these files should follow the same rules everywhere in the project, so that the default-application lookup and display names agree with what other code sees.

Today `keyValues` opens the file with QFile and walks it line by line. It trims each line, switches the group on any line starting with '[', and returns the first `key=` match split at ';' with empty parts skipped. It treats nothing specially: no escaping, no `\;` inside values, no localized keys. A missing file and a missing key both give an empty list. The project has, or is gaining, a shared text-files layer with a whole-file reader and a desktop-entry value parser. Keeping a second, simpler parser here means the two will drift apart. So I'm replacing the body with `textfiles::readWholeFile` followed by `textfiles::desktopEntryValues`, and dropping the QDir/QFile includes this made unnecessary, if nothing else in the file still uses them.

The contract I keep is that an unreadable file yields an empty QStringList. What happens for a missing key or group now depends on `desktopEntryValues`. I should check that it still returns empty there, and that it still splits at ';' with empty parts dropped, because callers like the desktop-entry "Name" lookup rely on that. Tests should pin group scoping, where the same key appears in another group, plus escaped separators, a missing file, and a missing key.